Notes sung roughly 40 to 60 cents off their semitone are often named by the wrong semitone when their pitch is read from the pitch contour. Two causes stand out. A vibrato whose frames clump at the bins either side of its centre is judged by whichever clump has one frame more. Each frame's peak is also pulled towards its nearest bin, because contour peaks are shaped more like a Gaussian than a parabola. I want note pitches read more faithfully from the contour. Frames that slide onto a neighbouring note must still not skew the reading.

Right now, voiced_pitches takes the strongest contour bin in each voiced frame and places the peak between its neighbours with a parabola through the raw activations. The offset is clamped to ±0.5 bin and is applied only when the curvature is negative. contour_pitch then returns the median of those per-frame pitches over the note's body, which is the span left after trimming CONTOUR_EDGE_SHARE from each end. It returns nothing when fewer than CONTOUR_MIN_FRAMES frames are voiced. Both steps are biased for notes that sit near half a semitone off.

The first bias is the peak shape. On the rendered sung lines, the curvature of the log activations changes by about 15% between a peak on a bin and a peak halfway between bins, while the curvature of the plain values changes by about 25%. Contour peaks are therefore closer to Gaussians, and a parabola through the raw values draws each reading towards its bin. Fitting the parabola to the logarithms of the three values gives the exact top of a Gaussian. I floor each neighbour at a small LOG_FLOOR before taking its log, so a neighbour left at zero counts as far below the peak and not as minus infinity. The peak itself already passed CONTOUR_MIN_ACTIVATION, so its log is finite. The existing negative-curvature test and the clamp still do their job in log space.

The second bias is the median. A vibrato read at the two bins beside its centre gives a bimodal set of pitches, and the median snaps to the larger clump. A plain mean would fix that, but then frames that slid onto the next note would drag it. So I take the mean of the frames within CONTOUR_CENTRE_SPAN of the median, set to half a semitone. On the tuning lines the median names 65 of 100 off-key notes correctly, this mean names 70, and 72 with Gaussian peaks, and a span of 0.5 beats 0.3 and roughly matches 0.7. If no frame lies within the span, which can happen when the two middle frames of an even count are more than a semitone apart and the median falls between them, I fall back to the median. I put this in a small centre_of helper so median_of stays unchanged.

Beyond this file, the header comments for contour_pitch need to describe the centre and the Gaussian placement, and the new constant gets its own explanation. The scoop join code probably shares voiced_pitches. The scoop leans measured with Gaussian peaks agree with the parabola leans to within 0.03, which is worth noting beside SCOOP_MIN_LEAN.

The tests should pin down three things. First, a Gaussian peak a third of a bin off is recovered to within 1e-4; the test contour builder has to switch from its parabola construction to a Gaussian. Second, a vibrato alternating between two bins, with a few more frames at the lower one, is named by the upper semitone because the mean sits past the midpoint. Third, a quarter of the frames on the next note stay out of the mean, so the note keeps its semitone. The existing vibrato cases should still pass, and their comment should now say the mean decides.